When the branch office program cannot open its database, or cannot find its configuration file, the error message does not say which configuration file it used or which places it searched. An installed copy can pick up a different file than the one the technician edited, and then nobody can tell why the edits have no effect. Both messages should name the file used, or list the places searched.

In tmrOpenBranchOfficeTimer the ooNotOpened case shows "Datenbank konnte nicht geöffnet werden." with only OpenFailureDetails built from the connect attempts and the open failure. The ooNoConfiguration case shows just the hint to copy the program into the KOVANTEL folder, with no detail text at all. So when an installation reads a configuration other than the one that was edited, nothing in the dialog reveals it. I want the data layer to expose the lookup itself, a function that returns the configuration file name for a program folder and one that returns the list of candidate places. That beats rebuilding the search rules in the UI, because the message then cannot drift from what the loader really does. Both get MainDM->Process().ProgramFolder.

For ooNotOpened I put a "Konfiguration:" line ahead of the existing failure details, so the original details stay. For ooNoConfiguration, tell gets a detail argument: "Gesucht:" followed by the places, one per line. The data header needs including here. I still need to check that ConfigurationFileName gives a useful path even for a fallback location. A test should pin down that ConfigurationPlaces lists the candidates in the order the loader searches them, and that ConfigurationFileName returns the file the loader actually opens.